When a helper built on the shim VFS fails a file call on purpose, for example to make a read fail the way a failing disk does with SQLITE_IOERR_READ and EIO, SQLite only gets the result code. The system error SQLite records, and `errno` after the call, still come from whatever the real layer last saw. Tests that check the reported error number therefore see the wrong value. A failed call should look, in every way SQLite and callers can observe, like the system failing it with the chosen error.

Today the shim keeps a per-file `lastError`, which `xOpen` resets to 0. Nothing in the shim reports a system error at the VFS level, though. When SQLite wants the error number behind an I/O failure, it asks the VFS through `xGetLastError`, and the shim never sets that slot itself. It probably inherits the real layer's answer from setup I am not changing, and the real layer knows nothing about a failure the shim made up. So a faked EIO is reported with whatever error the real layer last saw, and `errno` is left as it was.

I want a single helper, `ShimFiles::fail`, that method overrides return through. It records the error in three places: the file's `lastError`, a `thread_local` pending error, and `errno`. It then returns the SQLite code. The layer gets its own `xGetLastError`, which hands out the pending error once and clears it. If nothing is pending, it defers to `realLayer`. The value has to be thread-local because SQLite asks on the same thread right after the failure, and a global would leak between connections on different threads. Clearing it on read keeps a later, genuine real-layer error from being masked.

I also store the name SQLite opened each file under in `File`, so helpers can tell files apart. SQLite keeps that name alive until the file is closed, so holding the pointer is enough. The read-fault helper should switch to owning a `ShimFiles` and fail through `fail`. A test should fire one read fault and check that SQLite reports EIO as the system error. It should also check that the next query falls back to the real layer's error.